The test that checks every incoming WhatsApp reply is stored with its sender only runs against database stores. When the service is set up with message files (the INI store), replies should land in a Respostas folder next to the messages, but nothing verifies that. I want the same test to run for the file store too. Each reply should become one file with its sender, the privacy-id flag, its text, the quoted message id, and any media saved beside it. Otherwise a regression in file-based installs would go unnoticed.

Today the test always builds a database: SQLite or the other configured driver. It inserts two rows through db->Insert, one plain and one for a contact whose chat sits under an unmapped privacy id. It then waits for the service to print "[ID n] Mensagem enviada" for each row. The key of the plain message comes from a query on ID_WHATSAPP in INTEGRACAO. After the replies are pushed, it waits for "guardada em INTEGRACAO_RESPOSTAS" and checks rows in the database. None of that works when kStore is INI, because there is no table, no row id and no ID_WHATSAPP column to read.

For the file store I configure the bank with TBankConfig::DefaultForDriver for INI and point Database at a mensagens folder under the app dir. I write two message files there in the producer's format: an [ENVIO] section with DESTINO and TEXTO, CRLF line endings. db stays null, and the row inserts only happen when it exists. The lid row's id was only used for the output wait, so it no longer needs a variable.

Waiting on per-row log lines cannot work without row ids. So I wait on the fake server until it has seen at least two sent messages, which works for every store. To get the plain message's key, I look through server.Sent() for the entry whose text is "boleto". I take the last '_'-separated section of its id, which is probably how receipts and quotes name the message. This replaces the database lookup in both modes, so the SQL query goes away. I pick by text rather than by order because the order in which the files are sent is not something I want to depend on. The log line I await after the replies also differs: for files it is "guardada na pasta Respostas".

One case needs care: the lid sender who quotes our "boleto" message. With a database, the service resolves the real number from the quoted row. With message files there is no such row, so the sender stays the raw "from" value and the lid flag stays 1. I mark that case with a ByOurRow flag, defaulting to false, so the file-store checks expect the unresolved values. The database checks are unchanged.

For the file-store checks I read every *.ini in mensagens/Respostas. I split on CRLF and take the text before and after the first '=' on each line. I index the files by ID_WHATSAPP, which the fake server gives as IN1, IN2 and so on in the order the replies are pushed. For each case I expect REMETENTE, REMETENTE_LID, TEXTO (the case name), ID_CITADA (the quoted id, or empty), and ARQUIVO. ARQUIVO must be empty when there is no media, or name a file whose bytes equal the sent PDF. A missing file is reported per case through SCOPED_TRACE. The number of distinct ID_WHATSAPP values read must equal the number of cases, so stray files are caught. Then the service must terminate with 0, and the test returns before the database checks.

The service side still needs a look. The INI driver has to read those [ENVIO] files, and it has to write replies into Respostas with exactly those keys, the log message and media beside them. The header also needs <map> for the nested std::map I parse into.